The embedded message dialog is a read-only view, but it is hard to read. Every field and drop-down is disabled, so the style greys out their text. The rows above the dealer frame also fail to line up with the rows inside it: their labels have different widths and the frame's inset shifts the dealer rows to the right. The fields should keep their normal text colour while staying non-editable. The label column should share one width, and the edges should align across the service rows and the dealer rows, in either language.

Right now the constructor of FrmEMG disables every Text1 line edit, the description box and each Combo1 drop-down with setEnabled(false). That keeps the view read-only and avoids any editing or focus. The cost is that the style draws these widgets with their Disabled palette group, and in most styles that means greyed text. Text1(5) is then given a Base colour taken from the dialog's Window colour, but that touches the background only, not the text. The result is a form whose whole purpose is to be read and which looks inactive.

I want to keep the widgets disabled rather than switch to setReadOnly. QComboBox has no read-only mode, and the existing comment states the intent that every box and list is disabled. A style sheet is another option, but it would fight the native style and is heavier than needed. Instead I'll take the dialog's palette and copy the Active Text and ButtonText colours into the Disabled group, since combo boxes draw their label with ButtonText. A small lambda disables each widget and applies that palette, and the three existing loops and calls switch to it. Order matters for Text1(5). Its Base tweak reads text1_[5]->palette() after the readable palette is set, so it inherits the readable text colour. I need to keep the disabling before that block.

The second problem is geometry. The service rows, meaning Label1(5) Maintained Date, Label1(6) Maintained and Label1(7) Description, sit in their own layout above frame_. The dealer rows Label1(10) to Label1(13) sit in a grid inside the frame. Each layout sizes its label column to its own captions, so the field columns start at different x positions. The frame also adds its contents margins plus the frame border, so even equal label widths would not line up. I'll give the service layout left and right margins equal to the dealer grid's contentsMargins plus the style's PM_DefaultFrameWidth for the frame, and leave the top and bottom at zero so vertical spacing doesn't change.

For the label column, I'll take the largest sizeHint width among labels 5, 6, 7, 10, 11, 12 and 13 and set it as the minimum width on all of them. This has to run after the captions are assigned from Text(..., lang), because the widths depend on the chosen language. The Chinese captions are much shorter than "Maintained Date" or "Dealer Code", and Label1(7) has an empty Chinese caption. Computing the widths inside the constructor, right after the texts are set and before ShowByData, covers both cases. The dialog sets its language only once there, so no re-layout path needs the same treatment.

The remaining edits are line wrapping in the caption table, in Text, and in the ShowByData band lines, with no change in behaviour. They need `<QStyle>` for the pixel metric and `<algorithm>` for std::max.

A test should build the dialog with a sample EmbeddedInfo in each language. It should check three things. First, a disabled line edit's and combo box's Disabled Text and ButtonText colours equal their Active ones, while the widgets still report isEnabled() false. Second, the seven labels share one minimum width that is at least each label's size hint. Third, the left edge of a service field maps to the same dialog x coordinate as a dealer field after the layout has been activated.